When the timeline runs from a negative start frame up to 0, as a pre-roll does, the scale puts a label on every frame, and the labels crowd and overlap. Label spacing should allow for the widest frame number actually in the range, including a negative start.

Today labelStep works out its target spacing from half the height plus 7, times decimalDigits(end_), times range(), divided by the width less 10. It then hands that target to largestStepBelow. Only the end frame's digit count is used. For a range such as a deep pre-roll ending at 0, the end has very few digits, while the start label (a minus sign followed by several digits) is much wider. The target comes out too small, the step collapses, and a label lands on every frame.

The fix is to take the larger of decimalDigits(start_) and decimalDigits(end_), so the widest label at either end sets the spacing. I expect decimalDigits counts the minus sign for negative values, but I still need to check that. I am keeping the early return for a width of 10 or less and the 64-bit multiplication unchanged. std::max needs the algorithm header. A test should pin down that a range from a large negative start to 0 gives a step greater than one, and that ranges starting at 0 or higher keep the step they have now.